The panel dialog has become a grab-bag of forwarding methods. It answers the parameter questions for its pages and re-exposes the connection controller's state and actions one by one, for example whether parameters are loaded, whether a transfer is busy, the link itself, stopping it, updating parameters and hot-area liveness. Tests and the bench tool reach through the window for all of this. I want the window to stop duplicating the controller's surface. Callers should go to the controller through `Connection()`, and the window should keep only what belongs to the window, so there is one place that owns connection and parameter behaviour.

The dialog inherits from `PageHost` and `ConnectionView` today. It overrides the parameter operations (`GetParamDescriptor`, `GetParamPosition`, `GetUnofferedValue`, `SetParamPosition`) and forwards them to the parameter set behind `m_connection`. On top of that sit a row of one-line forwarders: `UpdateParameters`, `Link`, `ParamsLoaded`, `TransferBusy`, `FirmwareBusy`, `IsHotAreaLive`, `StopLink`, and a private `Params()`. Inside the dialog's own code, hot-area liveness is asked through its own `IsHotAreaLive` in several places: the hot-spot activation lambda, `UpdateHotSpots`, the veil painting in `paintEvent`, `LiveAreasChanged`, `LiveAreaAt` and `mousePressEvent`. The write button's handler calls the local `UpdateParameters`.

None of these forwarders adds behaviour. Each is a second name for something `ConnectionController` already does, and `Connection()` already hands out the controller. Keeping both means every new controller query tempts another forwarder. Callers also can't tell whether the window version differs in some way. So I drop the forwarders, and inside the dialog I call `m_connection.IsHotAreaLive(...)` and `m_connection.UpdateParameters()` directly. The checks themselves stay the same. Covered-or-dead focus handling, the veil condition and the live-area test order are untouched, so behaviour should not move.

The `PageHost` base goes as well. The header include changes from `PageHost.h` to `PageSite.h`, which suggests the pages now get their parameter and page services from somewhere other than the dialog. How the pages are wired to that still needs a check, since `SelectPage`, `CreatePages` and `PagesExist` keep their `override`. `kNoPage` is still used in `UpdateHotSpots` and was inherited from `PageHost`, so the dialog needs its own `static constexpr int kNoPage = PageHost::kNoPage` to keep existing references compiling without the base. `SnapshotParams` and `ParamsUnchanged` also leave the public surface. Their callers probably need to move to the controller or the parameter set, and that needs a look.

Outside the dialog, every caller of the removed members has to change. The bench program now waits on `Connection().ParamsLoaded()` and edits drag brake through `Connection().Params()`. The worker-thread test uses `Connection().Link()`, `Connection().Stop()` and the controller's parameter calls. The write-workflow tests use `Connection().TransferBusy()`, `Connection().IsHotAreaLive(HotWriteButton)` and `Connection().Link().IsTransferBusy(...)`. Anything else that cast the dialog to `PageHost` will break at compile time, which is the net I want.

For tests, the existing workflows are the right pins. The write button must still be dead while a transfer is busy, so a second click or hover does not light it. Closing during a write must still wait and deliver exactly one block. Waiting changes must survive a reconnect only to the same settings. Those exercise the liveness and update paths through the new route and should pass unchanged apart from the call sites.